When an installed or prepared file is read-only, the updater's working copy of it comes out read-only too. On Windows this breaks the patch route: the patch's last move onto that copy fails, and so does the next copy over it, so the update cannot finish. Working copies should always be writable, whatever the attributes of the file they were copied from, and a missing source should still count as a failed copy. Download progress should also keep counting bytes once each across retry attempts, with resumed bytes counted on the first attempt only.

Today both CopyToInstalled and the patch route in VerFile::PatchRoute call platform::CopyFileReplacing to build the working copy and then scan it. A file copy keeps the read-only attribute of its source on Windows, and on POSIX it probably keeps the mode bits. So a read-only installed DLL gives a read-only working copy. The patch's final move onto it fails, and so does the next CopyFileReplacing over it. The copy step is where the attribute comes in, so the copy step is where it should be dropped.

I'll put one helper, CopyToWorkingCopy, in the update namespace and declare it next to Version so that both callers share it. It copies, replacing the target, and then calls a new platform::ClearReadOnly. The Windows version clears FILE_ATTRIBUTE_READONLY, and does nothing if the attribute is not set. The POSIX version adds S_IWUSR with chmod and keeps the other mode bits. Both return false when the path is empty or the file cannot be found. I could instead make every later move or copy force its way past the attribute, the way RemoveFileEvenIfReadOnly does for deletion. That would spread the fix over each operation. Fixing the copy once keeps the working copy ordinary for everything that follows.

A test should make a source read-only and then copy it twice into the same target. The second pass proves that a copy over an earlier working copy succeeds. It should check the content, the owner write bit, and on Windows the attribute itself. A missing source must still return false. Because the test leaves a read-only file behind, the test directory clean-up has to add owner write before remove_all, or Windows cannot delete it. While I'm in PatchRoute, I'll also require the working copy's content to match the target's file info. Matching only the version key is not enough, since "2.1" can be recognised for "2.1.0".

In Version::Download, the per-attempt `last` bookkeeping resets at each attempt, and only the first attempt reports its starting size. I'll move the counting into a DownloadProgress object that lives outside the retry loop. Its Advance probably returns the growth since the bytes it last counted. That way resumed bytes are counted once on the first attempt, and later attempts go on from what has already been counted rather than starting a fresh baseline.